When a front end reruns a part under the same identity, for example after a timeout or a crash it could not see through, the scorer stores the result again. For most kinds a second row replaces the first. A mock test's first part adds a row every time, so a rerun doubles it. The caller should be able to name each run with KEYIN_RUN_ID and rely on one stored result per id. Any later run under that id, including one started at the same moment, should fail, say so, and leave the stored rows exactly as they were.

Today a run stores its row and then writes its CSCR file and reports. Nothing ties a stored row to the run that produced it. For most kinds a repeated part lands on the same row, but a mock test's first part adds a row every time, so a front end that retries after a failure it could not see stores twice. A CSCR failure makes this worse: the row is committed and the run still exits 1. A caller that retries on that exit status will store again.

I want each run that reaches its end to record its id in a FinishedRuns table, in the same database and the same transaction as its row. That means the answer database for an exam, and Vorkeyin.mdb for mock, offline, practice, custom (0) and record-test (7). On a server there is one database, so both sets of ids share one table. Keeping the id beside the row is the point. If the id lived in a separate database, or in the run log, the row could commit and the id record could be lost. A check-then-insert done before storing would also race with another run of the same id. With a unique index on RunId (FinishedRuns_RunId) and the insert inside the store's transaction, of several runs started at once exactly one commits and the others fail. Another option would be to dedupe on row content, but a mock test's first part legitimately adds rows, so content cannot tell a rerun from a new sitting.

A run whose id is already stored fails with "run id "…" was stored already (keyin-scorer, <time>): nothing was stored". It names the program and time recorded with the first run, and it leaves every row untouched, whatever it scored. Runs that store no row still record their id: kinds 0 and 7, and a practice naming nobody. Without that, their reruns would not be recognised. A run of no kind (6) fails before storing and records nothing. Databases made before this change have no table, so the first run that stores there creates it. It is probably enough to key that on the index's presence, as the lookup indexes already do.

The CSCR case needs ordering rather than new logic. The row and the id commit before the CSCR file is written. A run that then fails on that file keeps its row and its recorded id, and a rerun under the same id stops at "stored already" and writes no CSCR file at all. Rescoring has to follow the same table. It replays a failed run only when the run's id is recorded, and each replay records its own id.

Elsewhere, KEYIN_RUN_ID must be checked before anything is opened, and the log line needs to carry the caller's id. The rescore replay selection and the concurrency behaviour need their own coverage.

In this storage test file I want the following pinned down. Every kind's id lands in the right database with program and time. An exact rerun under a stored id, scored differently and later, fails with the exact message and leaves the rows unchanged, for each exam, mock and offline table and practice. The test clears FinishedRuns between tables so each starts clean. The table is recreated when dropped, on files and on a server. The CSCR test extends to show the id recorded, the rerun refused, and no CSCR file written.